Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short if statements and continuation indents are inconsistent. I want the code reformatted to the configured style without changing any behaviour, so diffs stay clean and formatter checks pass.

In CustomStyleSheet, the key-checking routine ends with a single long return statement. It calls std::none_of over the key with a lambda that rejects bytes below 0x20 and 0x7F. That line is probably longer than the column limit the formatter enforces. Other files have the same kind of drift: one-line ifs split across lines, long initializers and calls left unwrapped, continuation lines aligned instead of indented, and an include out of alphabetical order. The cleanest fix is to apply the formatter's output everywhere rather than touch up lines by hand. Otherwise the next automated format run would create noise again.

For this file, I break the call after the iterator arguments and put the lambda on its own aligned line. The logic stays exactly the same: empty keys, keys with a leading dot, keys with slashes or backslashes, keys with invalid filename characters, and keys with control bytes are still refused. No new test is needed. The existing tests for style-key validation and the other touched routines should still pass unchanged, which confirms the change is only whitespace.